Building output strings in the LaTeX, CSV, environment-reading and formula-normalization code uses chains of operator+ on std::u16string. Each step allocates a new temporary, and views have to be wrapped in std::u16string first. We want these joins done in a single allocation with less wrapping noise.

Right now, expressions like u"\\" + std::u16string(name) + u"*{" + latexInline(heading.text) + u"}" build an intermediate string at each +. Any u16string_view, such as the environment name or the heading's section name, has to be copied into a std::u16string just to take part. On hot paths like csvCell, latexList's per-item loop and readEnvironment's end marker, this means repeated allocations for what is really one join. I'll add a small inline helper to the string utilities header. It takes an initializer_list of u16string_view, sums the sizes, reserves once, then appends each part. That needs the initializer_list include.

I'm choosing views over a variadic template because string literals, std::u16string and views all convert to u16string_view, and the call sites stay uniform with braces. Temporaries such as the result of latexInline or replaceLiteral live until the end of the full expression, so the views stay valid during the call. Empty parts are fine. Tests should confirm that the produced text is byte-identical to before, for example the escaped CSV quotes, "$$\n…\n$$" and the \begin/\end list wrappers, and that concat of an empty list yields an empty string.